Loading the reconciliation result into the grid is wasteful. The fetched rows are built as a row-oriented set, and the grid then copies them into its own storage. For large results that doubles the memory and the time on the main thread while the window waits. The grid should take over the fetched data without another copy, and a freshly loaded set should start on its first row.

Today FetchedResult carries a ResultSet. The compare job's Execute and FilterOnOff both call the engine's fetchResult to fill it, each with its own try/catch. ApplyFilterOnOff then calls setFields, setRows (which copies everything into per-column storage) and setFilter, and each of those does its own model reset. I want the database thread to read the rows straight into per-column vectors of the grid's own layout, so that a swap can hand them over. That means the shared pointer can no longer be to const. One free fetchResult(DbSession&) on the database thread can also replace the two duplicated fetch blocks. It marks the result opened, and on failure it clears the columns and keeps the error text.

The grid needs a swap that takes the columns, converts values the type does not match, and applies the filter in one reset. setFields should be skipped when the fields already match, which a field-comparison helper can decide. If the call in FilterOnOff itself throws, opened must still be set. A test should check that the grid holds the same values and passing rows as before, and that the caller's vectors receive the old columns back.